When the result box is cleared, only the count line is emptied, and the picture, frame and advice from the last result stay behind. When every category is named as not read or counted in part, the summary and count line beside the ring overflow the area above the main button. Clearing should leave the box fully empty, and the long texts should fit.

Today the page header offers clearIssueLine, which empties only the count line. Its own comment says the picture, frame and advice stay. MainButton::clearFigure calls it but leaves box_, issues_ and the not-read lists as they were, so advice() can still return the old text. I am replacing it with clearIssueSummary, which clears the count line, picture, frame and advice together. MainButton gets a clearBox that resets its state to Box::Empty, and advice() returns nothing for that box.

For the fitting, fitSummaryInCleanResult already shrinks a copy of summaryFont_ step by step down to kSmallestSummarySize. I am moving that step into a shared helper. The beside-ring layout also needs the count line's original font, so I keep countLineFont_, set it when the count line's label is built and again in setResultCountLine. fitResultLinesBesideRing then starts both labels from their own original fonts and makes them smaller together until both fit above the button. Tests should check that the long partly-counted texts fit, and that a cleared box reports no advice.